The client rejoin UI test does not match the project's formatting style. Running the formatter over it would rewrite three spots: an overlong range-for over the required binaries, and two assertions whose streamed diagnostic is split onto its own line even though the statement fits on one. I want the file to look the way the formatter leaves it, so formatting checks stay clean and unrelated edits don't pick up stray whitespace churn.

Three spots in the rejoin fixture and test body fall outside the line-length style. In `SetUp`, the loop that skips the test when `client_uitest`, `server`, `bot` or the Xvfb binary is missing has its whole brace list on one line, which runs past the limit. The reverse happens in two other places. The `waitUntil` assertion for the server's "listening" line and the `regex_search` check for the slot 1 turn after Alice's rejoin both push `<< serverLog()` and `<< log` onto a continuation line, although each statement fits on one line. So I break the range-for after the colon and indent the initializer list under it, and I join the two assertions back into single lines.

I'm doing exactly what the formatter produces, not hand-tuning a different wrap. Another file's `SetUp` aligns its brace list under the opening brace, but copying that here would only be undone on the next format run. Nothing about behaviour moves. The set of required binaries, the timeouts, the searched strings and regexes, and the diagnostics printed on failure all stay identical. No new test is needed. The check is that the file compiles, the rejoin test passes or skips exactly as before, and the formatter reports no further changes to this file.